The pseudo-Boolean code keeps its own private 128-bit alias for coefficient sums, while the same wide type and its unsigned partner are also wanted elsewhere in the project. The normalization, adder and term types should all use one shared 128-bit integer type.

Today normalize accumulates the net coefficient of each variable in a vector of pairs of lit_t and wide_t. wide_t is a local __int128 alias declared in the normalize header, and the adder keeps its own uwide_t for bit tests. The header now pulls in the common int128 header and its i128, and Term::coef and NormalSum::offset move to that type. The wide_t alias no longer exists, so normalize has to name i128 for the net vector and for the coefficient reference it adds to or subtracts from. The adder likewise moves to i128 and u128. Changing only the accumulator is not enough. The overflow reasoning stays the same: summing 64-bit coef_t values cannot overflow 128 bits.

lit_t is narrowing to 32 bits in the same change. That does not affect the map key or the var computation here, beyond the existing min-literal concern that variable_of handles elsewhere. Other places that still mention wide_t probably need to be found and updated. A test should confirm that merging large same-variable coefficients, including positive and negative occurrences, still gives the exact offset and terms.